Several tests in the autostart test pack many checks into one boolean expression joined with && or ||. One example is "not there, then written, then there". When such a check fails, gtest only reports that the whole expression was false. Nobody can tell which step broke, such as whether the entry existed beforehand, whether the write was refused, or whether the folder vanished after removal. The test should report each of these facts separately, so that a failure names the exact step and value that went wrong. What the test asserts must stay the same.

Today the autostart test checks three things in one line with ASSERT_TRUE: the entry is absent, write("/opt/trov/bin/trov") succeeds, and the entry exists afterwards. After remove(), one EXPECT_TRUE pairs "entry gone" with "cfg/autostart is still a directory". For the unwritable case, one EXPECT_FALSE ORs the result of write with the result of exists(). The && and || short-circuit, so a failure prints only "false" and may hide which operand was evaluated. The assertions are right; the diagnostics are poor.

I split the sequential steps into separate assertions. The first three become ASSERT_FALSE on exists(), ASSERT_TRUE on write, and ASSERT_TRUE on exists(). They stay fatal, because the later content checks only make sense once the file is written. The two independent facts after remove() are a different case. I compare them as a std::pair against std::pair(false, true), so a mismatch prints both values at once and I don't need two lines. For the unwritable instance I use two EXPECT_FALSE calls. The OR meant both had to be false, so this keeps the meaning, and both are now always evaluated.

The same pattern probably applies to the sibling tests for the colour store, the atomic file and the list-view stream. I'll treat those the same way: ASSERT first where a later dereference depends on the result, then EXPECT_EQ on pairs for values checked together. One ordering detail matters. The original expression evaluated exists() before and after write. The split assertions must keep that order so the test still pins down that write creates the folder and the entry. The test keeps the "replaced, not appended" check and the repeated remove() on a missing entry unchanged.